Two tests in the direct-flash suite each check, with the same block of code, that the robot's memory holds the built hex file as srecord turns it into a binary image. They both convert the hex with srec_cat, read the result and compare it against the start of the memory dump. The duplication makes the tests harder to read, and any change to how the comparison is done has to be made twice and kept in step. I want the check stated once and used by both tests, with each test still asserting exactly what it asserts today.

Right now MakeAllFlashesTheBuiltProgramIntoTheRobot and TheTemplateBuildsAndItsHexFlashes each build the path dir / "proj/robot.hex" and a second path dir / "robot.bin". Each then assembles the same srec_cat command line: Intel input, fill 0x00 within the hex's own range, range padding 64, binary output to the bin path. Each runs the command with std::system and asserts a zero exit. It then reads the bin, asserts that it is not empty, and expects the first image.size() bytes of dir / "memory.bin" to equal the image. The two copies are identical apart from where they sit. That is the whole problem: copied verification code that will drift.

I am putting the check into a member of the CppDirectFlash fixture and taking the hex path as a parameter. Both tests use the same hex today, so I could hard-code it. Passing it in costs nothing, though, and keeps the helper honest about what it compares. The bin path stays internal to the helper because neither test uses it afterwards. The fixture already has dir, and ReadFile is already usable from the test bodies, so probably it is usable from the fixture too. A short comment on the helper will say what it asserts: memory holds the hex as srecord makes it into a binary image.

There is one subtlety with ASSERT_* inside a helper. A fatal failure returns only from the helper, not from the test, so the test body keeps running after the helper returns. In both tests the call is made after the other checks of the flash. In the template test the robot.tfcfg checks still run after it; they do not depend on the image, so carrying on is harmless. A void return type is required for ASSERT_* in a function, and I give it one. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds noise for no gain here.

Everything else in both tests stays the same. The file-name edit check, the log checks, the TF_PROJECT environment check, and the later configuration checks in the template test all remain. In the first test the hex declaration drops the bin variable but keeps its name, because the edFileName assertion still uses it. The template test keeps a local hex only to pass it in.

No new test is needed. The pinned behaviour is unchanged: srec_cat must succeed, the image must not be empty, and memory must start with it. Both tests still need srec_cat on the path as before. If either test fails after the move, the helper has changed what is compared.